Every search converts each PDF, OpenDocument or EPUB file again, once to scan it for the phrase and again to read its title for the results list. That is slow on large collections. Converted text should be reused within a search and kept between searches of the same index.

Today SearchRun::ListFileFound calls ReadConvertedDocument(fullPath) to get the title and first line of each file found. ExtractFinder::FindOccurrences makes the same call when it scans the file, so one search converts each document at least twice, and every new search starts over. The finder will own a converted-text cache that the index loader opens on the project's cache file. The search reaches the same object by pointing texts_ at finder.convertedTexts in Search, so the title read becomes texts_->Read(fullPath, 80). I take the pointer and do not open a second cache because one object keeps the two readers consistent and means one save.

texts_ must be set before any file is listed. It has to stay valid for as long as the finder lives. The 80 passed to Read probably limits how much text a title read needs, and that needs a check against what Read does with it.

The direct include of ConvertedDocument.h goes, which assumes the cache header brings in that type. That needs a look.

A test should show that a second search, or the title after a scan, reads from the cache and does not convert again. It should also show that the fallback to GetHtmlTitle still applies when Read returns nothing.